The combo box's drop-down list and field do not act like the desktop's. The keyboard cannot open the list or step through items from the field. The wheel scrolls the list only one row per notch. Dismissing the list without a choice does not return focus to the field. Users expect the standard keyboard and wheel behaviour of a native combo box.

Today DropDownList takes a `chosen` callback that fires only when an item is picked. A press outside the list calls a bare Close() that hides it silently, so the owner never learns the list went away and cannot give focus back to the input. I want a single `closed` callback that carries the chosen index, or -1 when nothing was chosen. I will rename the private helpers to Hide() for the plain hiding and Close(int) for hide-and-report. The owner then either chooses the item or calls GiveFocus on its input.

The keys that open the list (F4, Alt+Up, Alt+Down) should also close it. Closing this way should choose the marked item only if it differs from the one marked at opening, so I record that item when the list opens. The wheel should move three rows per notch, with the mark following the pointer. Open() should call ScrollTo(0) so the scroll bar thumb is sized before the first draw. The owner also needs a public IsOpen(). Tests should pin down that a click outside reports -1, and that F4 with an unchanged mark chooses nothing.